The main window's minimum is too small. At 800 pixels wide, the pages' rows of buttons and the capacity captions get cut off. The window needs to keep the width the skin is laid out for, and the lists can give up height instead. A frame stored by an earlier, smaller-minimum session should also grow on restore so the window meets the new minimum. On a small screen it should still fit the work area rather than spill off it.

Right now DoModal sets a minimum of 800 by 600, bounded by the primary work area. That runs before EnsureInitialized, through which OnInitDialog places the stored frame with PlaceWindowFrame. A frame saved under the old minimum therefore comes back at whatever size it had. I want the minimum raised to 1000 by 600 and moved to a shared constant, so tests can refer to it. The minimum should be set in OnInitDialog before Restore, and placement then goes through a PlacementKeeper method that knows the minimum. That method grows the restored frame to at least the minimum and re-fits it with the placement's on-screen logic, which I am exposing as WindowPlacement::OnAScreen. It then places the frame.

Once the decoration is known, the client is the frame minus its margins, so it can still fall short. In that case I grow the frame by the missing amount, re-fit it, and place it again. If the screen clamps the frame, the client ends up smaller than the minimum. Qt would fight that, so the placement should lower the minimum to whatever client results.

The tests should cover four cases:
- An 800-by-600 frame with and without a decoration the window manager tells about, both reaching exactly the minimum client.
- A larger stored frame that stays as stored.
- An 800-by-600 screen that keeps the frame in its work area.

FakeScreens moves to a shared test header for these tests.